When deleting items from an encrypted index, the PostgreSQL server can stop the delete at its statement time limit. Today that error reaches the caller bare. It does not say which index it was, why it probably happened, or whether any rows went. When every store sits on the same server, the caller should be told that another transaction may hold the rows, that nothing was deleted, and that retrying is fine.

Right now `DeleteItems` calls `index_store->BatchDeleteCarriedWhileState` in a retry loop of `kAttempts`. It retries only when the training state changed. A `ServerTimeLimit` thrown from inside passes straight through with whatever text the keystore gave it. The keystore side is gaining advice text in `AwaitingRowLocks` for writes ("nothing was written, try again"), but a delete needs its own wording and the index name. What I can promise depends on the layout. If the index store shares a server with every carried store (`SharesServerWith` on each `CarriedKeys::store`), the delete is one statement, and a time limit rolls it back whole. Only then is "nothing was deleted" true. With stores spread across servers, each store's delete reports its own outcome, so I rethrow untouched rather than claim something false.

I compute that all-shared flag once, before the loop, with `std::all_of`. Inside the loop I catch `ServerTimeLimit` around the call, log through `log().error`, and rethrow the same type with a message that names the index, keeps the original `what()`, and gives the advice. Callers that match on the type keep working. A refused attempt, where the state changed, still loops as before. A test should make the server time out on a single-server layout and check the type, the index name and the "nothing was deleted" text. A second test should check that a split layout passes the original error through unchanged.